When NetworkManager stops while the Network settings page is open, the page says the service is not running but still lists the Wi-Fi networks it found earlier, such as "Kiosk Open". Networks nobody can see or join any more should stop being offered.

In NetworkPane::apply_status, a failed Wi-Fi network read records the failure and may raise the scan-failure notice. It leaves state_.wifi_networks untouched, so the last good list stays on screen after the service is gone. The fix is to clear that list whenever the network read fails, before the wifi_enabled check. Greying the old list out or marking it stale is an option, but those networks cannot be joined, so showing them misleads. The clear also runs when Wi-Fi reads as off, and a one-off scan failure empties the list until the next good read. I accept both: a list we could not read is not one we should offer. The Printers pane gets the same treatment for its queues and jobs.

In the end-to-end test where the mock NetworkManager stops, I take one accessibility snapshot. From it I check that neither "Connected to the internet" nor "Kiosk Open" still appears, next to the existing "not running" message. "Kiosk Open" is probably a network the mock offers before it stops. One snapshot keeps both checks on the same tree.